The same "read a whole text as a number, refusing anything left over or out of range" helper is copied into three places: the game's command-line options, the soak tool's command line, and the recording reader. The copies already differ: the soak tool never reads decimals the locale-independent way. I want one shared rule for reading numbers, so every entry point accepts and refuses exactly the same text.

Today the options code has a private `parse` that sends floating-point types to `rt::parseDecimal` and everything else to `std::from_chars`, checking both the error and that the end pointer reached the end of the text. The soak tool has a `parse` that does only the `from_chars` half. The recording reader has its own `parseNumber`, which also rejects a leading '-' or '+'. I'll put one template, `parseNumber`, in the conversions header next to `parseDecimal`. It has the same shape as the options version, so doubles keep the locale-independent reading. The header then needs `<charconv>`, `<system_error>` and `<type_traits>`.

The recording's extra rule, that a recorded number carries no sign, belongs to the recording format and not to number reading. So I'll keep it in a thin `parseRecorded` wrapper there, which checks for an empty text and a leading sign before calling the shared function. The three callers then drop their copies and `<charconv>`. Tests should pin down that trailing junk, empty text and overflow are refused for integer types, and that doubles still go through `parseDecimal`.